When the main window is zoomed with Ctrl+plus, Ctrl+minus or Ctrl+0, the graph window's texts stay at their normal size. They should grow and shrink with the main window's zoom, both in an open graph window and in any opened later. Users who zoom to read the program comfortably need the graph to be readable too.

Today GraphWindowHost::Window() creates a frmGraph with WA_DeleteOnClose and hands it the commands, and nothing sets its font. The plot painter uses a fixed 9 pt label font taken from the painter's font. So the main window's zoom never reaches the graph. Because the window can be closed and made again, setting the font once is not enough. The host has to remember a scale factor and apply it to each new window. It also has to apply it to the window that is open now, then refresh through state.refresh so the picture repaints. For the font I start from QApplication::font(window), not the window's current font, so that repeated zoom steps do not compound.

A factor of 1.0 means no change, so I skip touching a new window's font in that case. Other parts need work too. The header gets SetTextScale and the member, and frmMain calls SetTextScale when the zoom changes. The painter's label size should follow the ratio between the window font and the application font. A test should check that a graph window opened after a zoom gets the scaled font, and that repeated zoom steps do not compound.